When the program is asked to stop while a message box is open, a requester polled without waiting does not notice: only the box loop in the message-box code checks for a stop and answers on its own behalf. The requester should give up on its own, with its negative answer, whether or not it was asked to wait. The check for which task reads a window's messages should also live in one place, not two.

Today RunBox polls SysReqHandler. When its task owns the window (OwnsWindow compares the port's mp_SigTask with FindTask), it polls without waiting and checks StopRequested itself, forcing answer 0. EasyBox::Poll only gives the negative button, buttons_ - 1, when a waiting WaitInput fails, so a non-waiting SysReqHandler never reports a stop. That leaves the stop answer decided in two places, and it is why MsgBox needs dos.h. I will make Poll check StopRequested after any wait, in both modes, and ignore WaitInput's result. RunBox then just loops, since its Wait includes SIGBREAKF_CTRL_C and the next SysReqHandler call answers. SysReqHandler can take the button count from the box (a Buttons() accessor), so the map no longer keeps it separately. OwnsWindow duplicates the guard in Application::CancellaBuffer, so both should share one static Application::ReadsMessagesOf.

Edge cases: a stop already pending before the first poll ends the box at once. A null window or null UserPort must still count as not owned. Tests should pin down that a non-waiting SysReqHandler returns the negative answer once a stop is requested, probably 0 through EasyAnswer. They should also check that RunBox ends on the owning task, and that ReadsMessagesOf is false for a null window, a null port and another task.